On a run without a screen, the program stops for good when a message box comes up, because nobody is there to dismiss it. It should print the box's text to stdout and cancel it, so a question gets the answer that changes nothing and the run can finish and describe the main window.

In main, a QTimer polls until the first show has opened the command line's database and no nested loop is pumping events, i.e. NestedLoopDepth() is zero. Then it stops and calls Describe(main). If a step shows a QMessageBox, that box runs its own loop and waits for input that never arrives on a headless run. The poll keeps firing, because the message box's loop still delivers timer events, but it only returns early, so the run never ends. The poll tick is the natural place to handle this. On each timeout, before the readiness check, I walk QApplication::topLevelWidgets(). For each visible QMessageBox I print its text in the form Message: "…", flush stdout so the output interleaves correctly, and call reject(). Rejecting instead of accepting gives the cancel or escape answer, which for a question is the one that leaves things unchanged.

The scan has to run even while the first show is still pending or nested loops are active, because those are exactly the moments a box blocks. Boxes that are hidden are skipped. A test should check that a box raised during startup appears in the output and that the run still reaches Describe.